The double-click handler for the info memo in TFormFileInfo takes its line argument under a capitalised name, Index. That breaks the lower-case parameter naming used elsewhere and reads like a type or member. It should be renamed in both the declaration and the definition, with no change in behaviour.

MemoInfoDblClick(int Index) only acts when ComboShowInfoItemIndex equals kShowInvalidLines and Index lies in the range 0 up to but not including MemoInfo.size(). It then takes that memo entry as a string_view and checks that it starts with "Line" before parsing the digits. The parameter name is the only problem. Capitalised names here look like members or types, such as ComboShowInfoItemIndex and MemoInfo, so Index blends in with state it isn't part of. I rename it to index in the header declaration and in the definition. Renaming it only in the definition would leave the two disagreeing and confuse readers.

Every use inside the body changes too: the bounds check and the cast to std::size_t for the subscript. The comparisons and cast stay exactly as they are. The header comment still says "line Index" and probably should say index now. There's nothing new to test. The existing behaviour of rejecting a negative or out-of-range index and ignoring other combo modes should still hold, and the project should build cleanly.